The flat, bevel-framed buttons used across the configurator forms are built by two identical local helpers. TForm4 has its own DialogButton for its Стандарт/Отмена/Принять buttons, and TForm1 has FlatButton for Загрузить, Сохранить, Очистить список and Демонстрация. Any tweak to how these buttons look has to be made twice and can drift between forms. There should be one shared way to make such a button, so every form looks the same.

In this form, DialogButton creates a QToolButton with text-only style and auto-raise. It sets the given geometry and then places a separate Bevel widget with the same bounds on the parent. TForm1 has a FlatButton that does exactly the same steps line for line. The duplication is the whole problem: the behaviour is fine, but the two copies are independent. I considered keeping one copy and exposing it from TForm1. That would make the dialog form depend on the main form's implementation, which is the wrong direction. So I'm moving the helper into its own widgets header, FramedFlatButton, next to Bevel and ErrorBox. Both forms include it and call FramedFlatButton with the same parent, caption and rect. The Choice helper here is unrelated and stays.

The shared function must keep the existing steps: the bevel is created on the parent, not as a child of the button, and after the button. That order probably matters for stacking. It must also still return a QToolButton*, because sp1–sp3 here and LoadButton, SaveButton, CleanButton and sp4 in TForm1 are wired through QToolButton::clicked. With DialogButton gone, this file no longer needs the Bevel include directly, and the same is probably true for TForm1 if nothing else there uses Bevel; that needs a look. A test should check that each button keeps its text, its geometry and auto-raise, and that a bevel is added to the parent with the same bounds.